Building the trip list for a card currently reads every log file in full first, which is slow when a card holds many logs. The trips should appear right away, split correctly, using only what opening the card already read about each log. Each trip's figures (distance, moving time, speeds, events, route) would be marked as not final until the slow full reads finish in the background.

Today the log class can tell a caller its first record (first_record(), falling back to first_ when not loaded) and its duration (from last_seconds_) without a full read. summarize_tail already finds the last record's time while scanning the tail, but it keeps only the seconds value. To bound a log's time span for trip splitting before any full read, I need the last record's actual time, not just seconds. So I store the tail's last.time in a new last_time_ and expose last_time(). When the log is loaded it returns the back of records_, or a default time if there are none. Otherwise it returns the stored tail value.

The new member must be reset wherever first_ and last_seconds_ are reset, in both load and load_summary. Otherwise a reused object would hand back a stale end time. If the tail scan finds no usable pair, last_time_ stays default. The trip code probably handles that by taking the max of the start and the converted end, but that still needs a look. A test should check that last_time() after load_summary equals the real last record's time. It should also check that the value still matches after ensure_loaded, and that it is zeroed after loading a different or empty path.